When a coroutine waits in `Select(a, b)` and one of the two channels completes it, the select's waiting entry on the other channel stays queued. That leftover entry keeps the select's handler, and with it the io_context's outstanding work, alive, so `io.run()` never returns even though the select has finished. This can happen when the completion comes from a coroutine `Send`, a `TrySend` or a `Close`, on either channel. It also happens when both cases of the select are the same channel. Once a select completes, it should leave nothing registered on any channel, so the io_context can stop.

Today a waiting `Select` places one entry on each channel it watches. Delivering on one channel resumes the coroutine through that channel's entry. The entry on the other channel probably stays in that channel's waiter queue until something touches it. While it sits there it holds a copy of the completion handler and the work guard that comes with it. So after the select has its answer, `io.stopped()` stays false and `run` keeps waiting. The fix has to remove the sibling entry whenever the shared select state is marked completed, no matter which channel completes it or how.

The code gives three ways to complete a waiting receiver: a `Send` coroutine handing over directly, a non-blocking `TrySend`, and `Close`, which wakes every receiver with an empty optional. Each of these probably has its own place where it claims a waiter. I would rather not patch three call sites separately. The cleaner fix is one routine that claims the select and unlinks its other entries from their channels. I could also skip stale entries lazily on the next operation, and the code already seems to do something like that. But that never runs if nobody touches the other channel again, and that is exactly the hanging case.

The awkward edge case is `Select(ch, ch)`. Both entries sit in the same queue, so unlinking the sibling means changing the queue the delivering code is walking right now. It has to be done so it does not break the iteration, and so a second `TrySend` does not find a live entry and return true. `Close` is another edge case. It walks all waiters, and an entry it is about to visit may already be gone because its sibling completed first. Releasing a handler should also happen outside any lock, in case releasing it runs more code.

The tests should cover every combination of delivering channel and completion method: send, TrySend and close, each on the first and on the second channel. For each one, check the index, the value delivered (empty for close), that the other slot is empty, and that `io.stopped()` is true after draining. That last check shows no entry stayed behind. A separate test for `Select(ch, ch)` should check that the first `TrySend` succeeds, the second returns false, exactly one value arrives, and the io_context stops.